Several generator files each define their own small local helper that turns a whole number into number markup. The copies differ only in parameter type (some take long long, some double). This duplication invites drift and clutters each file's anonymous namespace. Every generator should format whole numbers through one shared helper in the kit, with the rendered output left exactly as it is.

Today this fractions file defines a local N(long long) that casts to double and calls NumberMarkup. Written, Figure and MixedNumberFiguresItem all go through it. The roots, powers and inverse-function generators each carry their own N, and some take double instead. The shared kit is gaining a numbers header that provides Number. I include generators/kit/numbers.h, delete the local N, and call Number at each former use: the two parts of Written, the coloured and parts counts in the picture file name in Figure, and the whole part W in the mixed-number answer.

The output must not change, so Number has to accept int and long long without ambiguity, and still produce NumberMarkup's rendering. The sibling files also call it with double. I should check that an overload set or template resolves cleanly for int arguments like W, coloured and parts. The picture file name matters most. If Number ever added spacing or separators, the name "M_FRA_<shape>_<c>_<p>.gif" would stop matching the image files. I keep the local Reduced as it is, since it calls FractionMarkup and is not part of this duplication. A test should pin the exact strings from Written, from Figure's file name, and from MixedNumberFiguresItem's answer for small and multi-digit values, and compare them with the current output.